The back office has no working stock screens yet. The toolbar's "执行" and "库存调整" buttons do nothing, and the workspace only knows how to save, delete and go back on panels backed by a maintenance list. A stock adjustment is typed into a panel whose rows are not such a list, so "保存", "删除" and "回退" ignore it, and leaving it through the tree keeps whatever it holds. The stock panels should answer these buttons themselves: posting bills, adjusting stock, saving, deleting and going back. Enter should also stop moving the focus on panels where Enter has a job of its own.

Today the workspace routes almost everything through `current_`, the maintenance list. `save()` asks the shown panel entry only when there is no list. `remove()` and `mayRemove()` look only at the list. `retreat()` returns at once when there is no list. `leaveCurrent()` deals only with a list too. A stock adjustment panel may have no list, or may sit beside one, so its work never gets a say. The toolbar's Execute and StockAdjust cases fall through to a comment saying there is no panel yet.

The approach I take is to let a panel entry claim a button outright. If the shown entry has `save` or `remove`, the workspace calls it and does nothing else, whether or not a list is current. That is why `save` checks the entry first and only then guards `!current_`. It is also why `mayRemove` is true whenever the entry supplies a remove. I could have kept the "only when no list" rule, but the adjustment panel may well carry a list for its own sake, and then the entry would never run. `execute` and `enterMovesFocus` are new entry fields. The "库存调整" action works on whichever panel shows, so it goes into a workspace-level callback rather than a panel entry.

`retreat()` has two ways out of a sub-panel. One is the entry's own retreat step. The other is the list's `leaveStep`, or a pending save. After either, the same return has to happen: restore `panel_` from `detailOf_`, clear it, put back the saved buttons and the back list, and emit `changed`. I pull that into `returnFromDetail()` so both paths share it. The order is a small change from before: `leaveStep` now runs before `detailOf_` is cleared. In `leaveCurrent()`, an entry with a retreat drops `detailOf_` and lets the entry discard what it holds, so leaving by the tree doesn't keep a half-typed adjustment.

The main window has to wire Execute and StockAdjust to the workspace and toggle the Enter-moves-focus filter on each sync. Tests should check these points:
- `save` and `remove` prefer the entry even with a list current.
- `retreat` on an entry with a retreat calls it and returns to the parent panel with the right buttons.
- `leaveCurrent` clears the detail state.
- `enterMovesFocus` defaults to true when no entry shows.